Saving a graph list can quietly damage it. The numbers written for each graph are the ones the last read ended up using, so a reader's clamping or an element override gets stored as if the user had typed it. Save also re-reads the file on disk, which can pick up or overwrite an edit made outside the program. A list that is briefly empty while an editor rewrites it blanks the plot. A list made for a data file in a folder that takes no files is lost. Saves should write only what was actually read, and the plot should stay put.

Today a GraphRecord keeps one set of numbers, Input1, Mod1, Input2 and Mod2. The list line fills them, but a read may change them, and SaveParameters then formats the line from graph.Numbers(). So a clamped or overridden value leaks into the file. I want two sets. ListedNumbers holds what the list line says and is the only thing a save writes. The Input/Mod fields stay as the numbers of the last read, for display. SetNumbers sets both, since a line from the list is also what the next read uses. A new SetReadNumbers touches only the shown set; the loaders should probably call it wherever they clamp or override, and I still need to check each of those sites.

Save currently re-reads path_ to keep extra lines. That picks up whatever sits on disk at that moment and can silently merge or overwrite an outside edit. Instead GraphSet should carry the lines and file stamp exactly as read. It also needs a listHeld flag, set only when every graph line was read, the list had no graph lines, or a list kept in memory is reused. The document can then keep extra lines from its own copy, refuse a save when it holds no list, and refuse when the stamp on disk differs. listUnwritten and listWriteError cover a new list that could not be written, so a reload reuses it from memory.

For the briefly-empty case, keepShown tells the view to leave the current graphs in place and retry; kRetryListTime forces the next check.

Tests should pin down:
- A clamped value saves as listed.
- A save after an outside edit is refused.
- An empty file mid-rewrite keeps the plot.
- The in-memory list survives a reload.